Running testall under "trait N" with some columns left out should leave the program's state as it was, however the command exits. Today the caller has to swap the column table in and out and restore the stored-results marks by hand. An early return can therefore leave the wrong trait table in use, or stale stored results.

Today mark_model records two things before testall: whether the stored results belong to the model (tested and no fossils in the tree), and the parameter restrictions. keep_stored_results restores the stored revisions afterwards, but only if the restrictions have not changed. The column subset is handled separately. The command builds a TraitTable "some" and passes it, for example as an explicit traits argument to resume_check. So the analysed table and the program's table live side by side, and every exit path has to remember both the restore and the later trait selection. I want one RAII object, TestallScope, to own all of this. Its constructor takes the marks. When columns are given, it builds trait_columns and swaps that table into state.traits, so checkpoint identity and job counts see the analysed columns directly. Its destructor swaps the whole table back, reselects the control file's trait with SelectTrait, and then does what keep_stored_results did.

When columns is empty nothing is swapped, and analysed() returns null so TestallInput::columns means "whole table". Copying is deleted, since two copies would swap twice. resume_check drops its traits parameter and reads state.traits. The testall_write default argument goes, so callers probably need a look. A test should check that after a refused or finished run with columns left out, state.traits is the full table, the configured trait is selected again, and the stored revisions are restored only when the restrictions are unchanged.